The table builders always fill the single global game database. To learn the picture names it needs to queue, the loader has to build throwaway copies through separate overloads. Each builder should fill whichever database it is handed, so tables are built once and reused.

Today BuildCharacterClassTable writes into Db().CharacterClasses and Db().RankUp. BuildSkillTable comes in two forms: a no-argument one that forwards Db().Skills, and one that takes a bare Table<SkillType>. The equipment and monster builders follow the same split. TfrmLoad::QueueFiles uses the table overloads to build scratch tables just to read picture names. Later, timStartTimer builds everything again into the global. I want every builder to take the GameDatabase to fill and to keep no hidden link to Db(). The character-class builder also fills RankUp, so passing a single Table is not enough. Taking the whole database covers that case and gives every builder one uniform signature.

That change touches BuildAllTables and ReleaseTables. QueueFiles will build the tables once into Db() and read names from there, and the duplicate builds in timStartTimer go away. FindMonsterByName probably wants its table passed in too. The test fixtures need to pass Db() explicitly. Tests should pin row counts, the empty slot 0, and the rank sums being identical through the new entry points.